Every discovery datagram that arrives triggers a fresh walk over all system interfaces, just to find the name and netmask of the receiving interface. That lookup never changes while a receive thread is running. It should happen once per thread, not once per packet, so busy discovery traffic does not repeat the same enumeration.

Today ResolveHardwareAddress takes the local address and calls FindLocalInterface on every call. FindLocalInterface walks the ifaddrs entries until one holds the address, to get the interface name and netmask. DispatchDatagram calls it for each non-broadcast sender, so each packet pays for a full interface enumeration. The answer is fixed for the lifetime of a socket bound to one address. I could cache inside the platform layer, keyed by address, but that brings shared state and invalidation problems. Instead I'm making LocalInterface and FindLocalInterface public, adding an Address field, and having ResolveHardwareAddress take the link directly. InterfaceNameFor becomes redundant, so I'm dropping it. Any other callers of it still need checking.

StartReceiveThread stores the lookup in SocketThreadData::Link once. The subnet check and TriggerResolution then use link.Address where they used the local argument before. One edge case: when no interface holds the address, Name stays empty and resolution returns empty, same as now. The trade-off is that an interface change mid-thread is no longer noticed. Tests should pin down three things: an empty link yields empty, an off-subnet sender is only looked up, and the address passed to TriggerResolution is link.Address.